When a tree node is dragged over a tree view that accepts the drop, nothing in that tree shows which node the drop would land on. Only the cursor changes. Users cannot tell the drop position until they release. The node under the pointer should be highlighted in the target tree the usual way, for as long as the target accepts. The highlight should clear when the pointer leaves that tree, when the target stops accepting, or when the drag ends.

RunDrag tracks the current target tree through moveTo. Each time the pointer moves, it finds the tree under the screen point with DragTargetAt. It sends dsDragLeave to the previous target if the target changed, then asks the new target with dsDragEnter or dsDragMove. The answer only sets the cursor to DragCursor or crNoDrop. The native control has a drop-highlight state, set with TVM_SELECTITEM and TVGN_DROPHILITE, and nothing drives it. I'll add a small helper that takes a tree, a screen point and an on/off flag. When the flag is on, it converts the point to client coordinates, finds the node with GetNodeAt, and sends that node's ItemId. Otherwise it sends a null item, which clears the highlight. It does nothing for a null tree or one without an allocated handle.

Three places call it. It clears the old target before the leave notice. It sets or clears the current target according to accept after each ask, so a refusal removes a stale highlight. It clears once more after the loop ends, whether the drop happened or was cancelled. Tests should check that exactly the node under the pointer is drop-highlighted while the target accepts. They should also check that the highlight is gone after leaving, after a refusal, after the drop, and after a cancel.